The setup form does not build against the current headers. The program-wide declarations and the bitsync class now live under different header names. The channel object has renamed its voltage field. The form needs to compile and keep showing live values as before, consistent with the other MMI forms.

The setup form includes Tq31Program.h and the all-lowercase prog31bitsyncclass.h. The globals it relies on now come from Tq31Globals.h, and the bitsync class header is named Prog31BitsyncClass.h. On a case-sensitive filesystem the lowercase include fails outright. The same renames are going through the IRIG, main and BERT forms, so this file has to follow. I also change one read in ShowLiveValues: channelObject_->volts is now voltages. Nothing else in that function changes. It still copies extendedStatus and linkAnalysisBlock, and only inside the channelObject_ null check.

I could add a compatibility header or alias the old member, but a straight rename keeps a single spelling everywhere. That matches how the BERT form is switching from rxBert to receiveBert. I still need to check this file for any other uses of the old member names or headers. There is no behaviour to test beyond a clean build. A quick check that the live voltage labels still fill in with a channel attached would confirm the field mapping.